Two benchmark sources each define their own do-nothing app::Platform, and they are identical apart from the name (QuietPlatform and SilentPlatform). These copies can drift apart when the Platform interface changes. I want one shared platform that stays silent and that every benchmark uses, so a change to the interface only has to be made in one place.

One benchmark file holds QuietPlatform in an anonymous namespace, and another holds an identical SilentPlatform. Both override message, confirm, currentDirectory and openUrl to do nothing. confirm and openUrl return false, and currentDirectory returns an empty string. If app::Platform gains a pure virtual, every copy has to be edited. The bench header already holds shared helpers such as keystrokeText and zintInput, so the class belongs there. I will put it in namespace bench and include app/platform.h so the header compiles on its own.

The first benchmark keeps its short name through a using bench::QuietPlatform declaration, so openWindow stays the same. The second includes bench/options.h and constructs bench::QuietPlatform directly. I keep the current behaviour exactly, including confirm answering false, so any benchmark that reaches a confirmation prompt behaves as it does now. The check is that both benchmarks build and run the same as before, with no dialog appearing.